A run that is stopped partway should leave the list holding exactly the picks it did not write, even when the writer reports what it finished in a different order from the picks. Otherwise a resumed run might skip or repeat movies.

As I read it, when a run stops, `PickListRules` probably treats the written items as the front of the pick list, in order, and drops that many from the start. That only holds if the writer finishes movies in the picks' order. With picks added for rows 9, 2, 6 and 4, a stop that reports 10 and 7 written would then discard the wrong entries. I want removal to go by which picks were written, not by how many or in what order, so `runStopped` should drop each reported pick wherever it sits and keep the rest in their existing order. Relying on the writer to always report in pick order would be fragile.

The test should pin this down. After the out-of-order stop, `picks().live()` should be exactly {3, 5}, and `view()` should show the list still usable with the run no longer holding it. A second run that writes the remaining two should leave `count` at 0 and `view().run` false. That covers both a partial stop and a full one, so the run flag has to be cleared either way.